The geometry header gives us point, size, rectangle and affine-transform types and a constructor for the transform, but almost nothing to work with them. Code that turns a page box into a pixel area, handles rotation, or clips one area against another has to redo the rectangle and matrix arithmetic by hand each time, and it gets edge cases wrong. We need the usual set of rectangle and transform operations, with clear, documented rules. That includes the zero, null and infinite rectangles, rectangles with negative width or height, and transforms that cannot be inverted, so callers can rely on one behaviour everywhere.

Right now the header in namespace vq defines the basic value types and AffineTransformMake, and little more. The types can be compared with ==, which I can build on. There is no way to ask for a rectangle's edges, combine two rectangles, or apply or compose a transform. Rendering code, such as anything that sizes a bitmap from a crop box, a /Rotate value and a DPI, needs exactly these operations. So I want one shared vocabulary and not local arithmetic scattered around.

I'll declare the operations here and implement the non-trivial ones out of line. Only the constants and the two equality helpers go inline. The constants can be constexpr values: PointZero, SizeZero, RectZero, plus two special rectangles. RectNull needs an origin at +infinity with zero size, so no containment or intersection test can ever pass against it. RectInfinite should contain every point. If I gave it an origin of -max and a size of max, then max X would land at zero. So I'll put the origin at -max/2 with a size of max, which keeps origin plus size finite and spreads the range over both signs. Both use std::numeric_limits, so I need to check whether the header already includes <limits>.

The rules need to be written down in the header comments, because that is where callers will look. Width and height queries always return non-negative values, and the edge getters work on the standardised rectangle, so a negative size never flips min and max. Standardising a null rectangle leaves it null. A rectangle is empty if it is null or has zero width or zero height. Null is the identity for union. In intersection, rectangles that only touch give a zero-size, non-null result, and truly disjoint ones give null. Point containment counts the min edges as inside and the max edges as outside. Rectangle containment counts edges as inside: a null r1 contains nothing, and every non-null rectangle contains the null one. Insetting past zero size gives null. RectEqualToRect treats any two nulls as equal and otherwise compares standardised forms. That matters because a null rectangle's origin is infinite and a plain == on origins could still compare equal, while two rectangles that differ only in the sign of their size should count as equal.

For transforms, the order rules are the easiest thing to get wrong. Translate, Scale and Rotate prepend, meaning the new operation is applied first and then t. Concat(t1, t2) applies t1 first, then t2. Sizes are vectors, so translation must not act on them. Transforming a rectangle gives the bounding box of its four transformed corners, but null and infinite rectangles come back unchanged, because transforming their extreme coordinates would produce nonsense. Inverting a singular or non-finite transform returns it unchanged rather than producing infinities.

I considered writing these as constexpr or inline functions throughout. I decided against it for anything involving trigonometry, min/max over corners, or the special cases. Keeping that logic in one translation unit makes it easier to test and keeps the header light. The two equality helpers are trivial enough to stay inline.

Tests should cover each documented rule directly. They should check negative-size rectangles through every edge getter, and that union with null returns the other rectangle. They should check that touching and disjoint rectangles give a zero-size result and null respectively, and that a point exactly on the max edge is outside. They should cover containment with a null argument on either side, and insetting past zero. RectIntegral should get negative fractional input. On the transform side, tests should confirm that Translate followed by Scale acts in prepend order, and that Concat order matches. They should check that a rotation of a rectangle by a quarter turn gives the expected bounding box. Inverting a singular matrix should return it unchanged, and transforming the null and infinite rectangles should return them as they are. The page-renderer tests will then exercise crop-box and rotation handling on top of these helpers.